The door's time-left warning and on-screen clock misbehave when the drop file holds an odd minutes value. A huge number, or an end time far in the future, turns into an out-of-range conversion to int, which is undefined behaviour and can show garbage minutes or seconds. The status line should stay sane whatever the drop file says.

WarnTimeLeft casts LeadingNumber(s.TimeLeftText) straight to int. That text comes from the drop file's minutes, and later from our own clock text, so it can hold any number of digits. A double beyond int's range makes that cast undefined. I clamp the value to plus or minus 1e9 before the cast, the same bound I use for the drop file's graphics value and for typed whole numbers elsewhere. It leaves every real minute count untouched and keeps the LastMinuteShown comparison meaningful.

In ShowTimeLeft, seconds is floor(left - minutes*60). When EndTime - now is enormous, minutes*60 loses precision, and the remainder can fall outside 0 to 59 or even be NaN. Rather than cast that, I keep the fraction only when it lies in [0, 60) and otherwise show 0. A NaN fails both comparisons, so it also gives 0. Truncating a nonnegative value matches floor, so normal clocks are unchanged. Tests should cover a drop file with a 400-digit minutes field, an end time near the largest double, and an ordinary "12:05" display.